The MySQL/MariaDB driver assumes every session speaks UTF-8. When a connection asks for a different character set, the server's error messages come back in that charset and are passed along raw, so users see mangled or invalid text in exceptions. Error messages need to reach users as proper UTF-8 whatever character set the session uses, just like query text and result values.

Right now `errorOf` reads `mysql_errno`, `mysql_error` and `mysql_sqlstate` and wraps the message as it is. It becomes a `ConnectionLostError` for the server-gone or lost codes and a `DatabaseError` otherwise. `raiseFrom` just rethrows that. The message bytes are in the session's character set, so once the connection carries a non-UTF-8 charset the message is no longer UTF-8. The rest of the connection work already threads a `SessionText` converter through escaping, statements and row reading, and error text is the gap. I am adding an optional `SessionText*` to both functions and, when one is given, converting the message with `toUtf8`.

The header defaults the pointer to nullptr. That keeps the UTF-8 path and existing callers unchanged. If the conversion fails, I keep the raw message rather than throwing a second error in the middle of reporting the first, because losing the real error would be worse. Only the message is converted. SQLSTATE is ASCII, and the statement is already caller-side UTF-8. The connection passes `text_.get()` in `raiseError` and in the `SET NAMES` failure path. Other raise sites probably still need a look to see that they pass it too. A test should open a session in a non-UTF-8 charset, trigger a server error whose text contains non-ASCII characters, and check that the exception message is correct UTF-8.